When someone starts the program while it is already running, say hidden in the tray, the second copy just exits and nothing visible happens. The running window should come forward so the person sees it. When it reappears, typing should continue at the end of the text.

Today FormCreate marks a second instance and returns early, and main exits before that window is ever shown. The first instance never learns that anyone tried to start it. So a person whose window sits hidden in the tray gets no response at all. My plan is that main, in the second-instance branch, asks the running instance to show itself through a small platform piece. The first instance calls ListenForLaterStarts, but only when instanceLock_->AlreadyExisted() is false, so a later start never ends up listening. I am building the rendezvous path on the same runtime-directory rule as the lock file, which is why RuntimeFilePath is split out of LockPath. That way the two files share XDG_RUNTIME_DIR or the /tmp per-user fallback.

How ListenForLaterStarts actually raises the window still needs a look, especially raising from the tray versus restoring a minimised window. Separately, whenever the window is shown, showEvent moves Memo1's cursor to QTextCursor::End, because someone bringing it back expects to keep typing. This also runs on the first show, which seems fine. Tests should cover three things: a second start makes a hidden first window visible, the cursor sits at the end after showing, and RuntimeFilePath gives the same paths LockPath did.